The main window's selection-state checks in this test file fold the five sending groups into one "all enabled" flag. A group that stays enabled or disabled on its own goes unnoticed, and a failure does not say which group is wrong. Failures also need a custom describe helper to be readable at all. I want each widget that makes up the selection state checked on its own, with failures that show expected against actual directly. The file should stay focused on selection state, so checks that belong elsewhere should leave it.

Today the Rig helper returns a Flags struct of five booleans: Frame3, the select and deselect buttons, a combined fiveGroups, and the input group. fiveGroups ANDs together the enabled state of PrintText, CurControl, Backlight, CustomChar and Output. So if one group is enabled when all should be disabled, the combined value is still false and the check passes. The struct also has no QTest string form. The comparisons go through QVERIFY2 with describe() to print anything useful, and the broadcast tests compare Flags by value through QCOMPARE, which on failure probably gives no readable values.

I'll have flags() return a QString with one '0' or '1' per widget in a fixed order: Frame3, cmdSelect, cmdDeselect, the five groups, then InputStatus. QCOMPARE on QStrings prints both values, so describe() and the Flags struct can go. A per-widget string also shows exactly which position differs. I'm not keeping a struct with nine named booleans, because it would again need a custom printer, and the string keeps each expected state to one line. The catch is that the order becomes implicit, so I'll write it down in the comment above flags().

The old code used two different enabled checks. The buttons were checked with isEnabledTo(Frame3), because broadcast mode locks them only through Frame3, and everything else used isEnabled(). I'll use isEnabledTo(widget->parentWidget()) for every widget, which gives each widget's own flag against its parent. For the buttons that matches the old check, as long as Frame3 is their parent; I'll confirm that. For Frame3, the groups and InputStatus it matches isEnabled() only if their parents are enabled in these tests, which is probably true of the form. With the same check everywhere, the string means the same thing at every position.

The expected values turn into strings. kStart is 110000000 and kSelected is 101111111. The broadcast case is 010111110: Frame3 off, select's own flag on, deselect off, all five groups on, inputs off. Clicking into broadcast after selecting gives 001111111, and leaving it gives 101000001. Each of these matches the old booleans with fiveGroups expanded to five identical digits, so no expected behaviour changes. What the tests now add is that each group must agree with the others.

To keep the file on selection state, I'll drop the lblTxData text check from the select data test. I'll also drop broadcastLeftReturnsToTheAddressLastTried and missingPortShowsOneMessageAndStillWaits. Those tests cover the transmitted-data label, restoring the address, and the missing-port message, not which widgets are enabled. I still need to confirm those behaviours are covered by another test, or move the tests there, so the coverage isn't lost. No production code needs to change for this.

In the end the tests should pin down the enabled state of all nine widgets at start, after a successful or failed select, while broadcast is on, and after leaving broadcast, each as one readable string. The status text, DeviceAddr, tick count and port-write checks stay as they are.